Starting a program or opening a file from korrin stalls the event loop for tens of milliseconds on a virtual machine, twice on each Connect. Launching should stay cheap. It should still report when the program cannot be run, and it must never leave a finished child behind as a zombie.

Today ProcessLauncher::start and open go through QProcess::startDetached. That double-forks, so the program is never our child and can't become our zombie. The fork copies korrin's whole memory map, though, and the copy-on-write faults that follow are what cost the event loop time. I'll switch to posix_spawn with a cleared signal mask and all signals at their defaults. Its return code still carries the exec failure, so the result keeps its meaning. The catch is that the program is now our direct child, so we have to reap it. I'll open a pidfd and call waitpid from a QSocketNotifier on the event loop, then close the fd and delete the notifier. Kernels older than 5.3 have no pidfd, and there a detached thread blocks in waitpid and retries on EINTR.

The launcher test currently asserts that waitpid fails with ECHILD right away, and that no longer holds while the child is alive. The test should instead pump events until /proc/<pid> disappears, within a deadline. It has to watch /proc rather than call waitpid, which would do the reaping itself. It should then check that nothing is left as a zombie and that waitpid afterwards still gives ECHILD.